Several test files each carry their own identical copy of a message presenter that records shown texts, and the same goes for temp-folder helpers in the script and plugin fixtures. The copies should be shared so that a fix or change lands in one place rather than drifting apart.

This test defines a local Presenter in its anonymous namespace. In its constructor it installs itself through CTranslate::Global().SetPresenter, keeping the previous presenter, and in its destructor it restores that one. Its Show collects every text and returns IdOk. Another document test has the same class, word for word. The fixture holds one as a member named presenter. Tests probably read presenter.texts. I'll drop the local class and include the shared RecordingPresenter header. To avoid touching the test bodies, that header has to keep the same behaviour and the public texts member.

The member keeps the name presenter and stays declared before doc. It is therefore still installed before CMainDoc is built and still restored after doc is destroyed. The other copy gets the same treatment. The test is whether the existing assertions on collected texts still pass without edits. I still need to check that no test uses anything else from the old class.